Two test files each define their own identical helpers for building binary and expand-string stored values. The copies can drift apart, and every new test that needs such a value would have to copy them again. The helpers should live once, in the shared test fakes, and both tests should use that one copy.

This test file has its own Binary and ExpandString functions in an anonymous namespace. Binary builds a StoredValue of kind kBinary from a byte vector. ExpandString builds one of kind kExpandString from a string. The settings test has the same two functions, word for word. These are the value kinds the settings code only reads, and the tests build them only as fixtures, so they belong next to the other fakes, such as PutFrame and FakeDialogs. I am moving them into the fakes header as inline functions in the fakes namespace. I prefer that over putting them in the production namespace, because nothing outside the tests needs them.

In this file I delete the local definitions and add using-declarations for fakes::Binary and fakes::ExpandString inside the anonymous namespace, so every call site stays as it is. The file probably already includes the fakes header, but I still need to confirm that. The behaviour is the same, so no new test is needed. The existing parse tests should still build and pass with the same expectations.